Two tests each keep their own hand-copied table of cache-address ids and their percent-encoded forms. One is the StateDocument encoding test, the other the CacheAddresses test that checks the provider serves what the state document names. The tables can drift apart, so a case added to one is silently missing from the other. The tests should share a single list of cases.

Today the CacheAddresses test defines a local Case struct holding a juce::String id and a const char* encoded form. Its array covers spaces, a UTF-8 é, a literal percent, #, ?, the + = & reserved characters, and an unreserved run that must pass through unchanged. StateDocument's CacheAddressesArePercentEncoded holds an identical copy. Both build é from the same UTF-8 bytes. I want one support header that both include, so the list lives in test::cacheAddressCases(). A function returning the cases avoids static-initialisation questions around juce::String, and it lets each call site iterate directly or bind to a local.

The manager test still needs its local `e` for noticeId, so that variable stays there. In StateDocument it goes away, because it was only used inside the table. The shared header has to supply the same fields, id and encoded, so the existing loops that use c.id and c.encoded keep compiling. Pinning all seven cases in one place means any new encoding edge case automatically exercises both the StateDocument encoder and the provider round trip.